The timers store has no notion of a schema version. The next release adds columns to the Timers table, so it can keep running timers across restarts. With the code as it stands, any store written by the current release would be refused at open, because it lacks those columns. Opening an older store should instead bring it up to date: add the missing columns with their defaults and keep every record, and leave the file untouched if that fails. A store written by a newer release should be refused with a message telling the user to run that newer version.

Today `open` calls `checkSchema` with two out-flags, isEmpty and hasMetadata. It reads the table list, and for each entity it refuses the store if any attribute's column is missing. It then reads the UUID and creates the schema only when there is no UUID. Nothing records which model a file was written for. So the moment the model gains dueAt and pausedLeft, every existing store fails with "table … has no column …", and the user's data becomes unreachable. Nothing would stop an older binary from opening a newer store either, and such a binary might later write to it.

I'll keep the version in SQLite's `PRAGMA user_version` and compare it with `DataModel::version`. A separate metadata row would also work, but user_version costs no extra table, is readable before anything else, and stores written before versioning show up as 0. I'll treat 0 as version 1. Each attribute gets a `since` field. `checkSchema` then decides per column: a column that is absent and whose `since` is above the store's effective version (`std::max(version, 1)`) counts as a pending upgrade rather than a mismatch. Any other absent column still refuses the store, so a foreign or damaged database is still rejected. A user_version above the model's version is refused before any column check. That error carries "storeVersion" in its userInfo, and `cause()` checks for that key first so it maps to a new `NewerStore` cause. The UI text can then tell the user to run the newer Dunok.

Because the out-parameters are growing (version plus a list of missing table/attribute pairs), I'll bundle them in a `SchemaState` struct. `upgradeSchema` runs inside a single transaction. It issues `ALTER TABLE … ADD COLUMN` for each missing column and then sets user_version, rolling back on any failure. That way the file is either fully at the old version or fully at the new one. The column text, including the DEFAULT literal, has to match what `createSchema` emits, so I'll move that into a shared `columnDefinition` helper. ADD COLUMN with a DEFAULT fills existing rows with that default, which is the behaviour the documentation promises. `createSchema` must also stamp user_version, or a fresh store would look like a version-1 store on its next open.

Ordering in `open` matters. The UUID is read first, then the upgrade runs only when the store isn't empty and its version is below the model's. `createSchema` still runs only when the UUID is missing, and it uses CREATE TABLE IF NOT EXISTS, so running it after an upgrade is harmless. An up-to-date store is still opened without a single write. I'll record the resulting version in `storeVersion_` and reset it in `fail()`, so `storeVersion()` never reports a store that isn't open.

Edge cases. A store at the current version that is somehow missing a current column still refuses, since `since` is not above readsAs. A non-empty store at version 0 holding version-1 columns reads as version 1 and gains only the version-2 columns. The `missing` list holds pointers into `link_->model`, which lives for the duration of the open, so that's fine. `PRAGMA user_version = N` can't be parameterised, but N comes from the model, never from user data.

Tests should pin down the following. A version-1 store (user_version 0 or 1) with records opens, gains dueAt and pausedLeft as NULL, keeps its rows and UUID, and reports `storeVersion()` equal to the model's version. A store with user_version above the model's is refused with `Cause::NewerStore` and its bytes are unchanged. A forced failure during the upgrade leaves the file untouched. A fresh store is created with the current user_version. A store missing a non-new column is still refused.